The runtime only builds on POSIX systems. Path resolution, file reading and inspection all call stat, opendir and readdir directly, and the font lookup depends on fontconfig. We want the runtime to build and run on Windows as well. Game folders are usually made on Windows, so the engine should run them natively there and keep working the same way on Linux and macOS.

Today the path resolver calls stat and S_ISREG to test whether a path exists, whether it is a regular file and how big it is. It walks folders with opendir and readdir to find names without regard to case. The inspection code has its own small entry_kind enum built on S_ISDIR, which treats anything that is not a folder as a file. None of this compiles on Windows. My plan is to keep the case and separator logic where it is and give this platform header a thin host layer underneath it: host_stat returns a kind and a size, and host_list_folder returns names without "." and "..". There will be a POSIX source file and a Windows source file behind it. That is better than sprinkling #ifdef through the resolver. I also add the current-folder and enter-folder calls, plus fault and stop handler installation, because those are probably POSIX-bound as well.

Devices and pipes get their own kind, `other`. That way read_whole_file and open_with_mode still refuse them the way S_ISREG did. Inspection lets `other` through to the read, and the read should then fail. Tests should check that a folder is never opened as a file, that the size limit is still enforced, and that names still resolve without regard to case.